When `vnk save`, `verify` or `restore` is pointed at a drive that is empty or missing, all it says is "Please put a Formatted disk in selected drive." It says this even when no one is at a terminal to answer, as in a script. The message does not say which drive or path was tried, or why it could not be read. The command should name the drive, its path and the reason, in a `vnk <command>:` message, and stop with exit code 1. On a real terminal it should still ask for a disk as the window does.

Today `CheckDisk` only takes the target and header. It hands the work straight to `CheckDiskInDrive` with `TerminalDialogs`, which prompts for a formatted disk. With stdin not a terminal, the prompt text reaches stderr and the command fails. The user never learns which drive or path was tried, or why. The existing test checks for that prompt text, for exit code 1, that no image file appears, and that an unknown drive letter exits 2.

I'll pass the `Command` into `CheckDisk` so the message can start with `vnk <name>:`, the way other messages do. Before running the dialog, I'll ask `platform::SystemDrives().DiskCapacity(target.drive + 1)`. If it is negative, I'll call `InspectDisk` for the detail and print the drive text, `DrivePath(...)` (or "?"), "holds no readable disk" and the detail when there is one. If `CanAskQuestions()` is false, I return false there. Otherwise I fall through to the dialog as before, so terminal users still get the question. I'm not putting this into `CheckDiskInDrive`, because the window probably shares it and should not print to stderr. All four call sites (Save, Restore, VerifySha256, Verify) need the extra argument.

In the test I'll loop over save, verify and restore with `--yes`. Each should exit 1, stderr should begin with exactly "vnk <cmd>: B: (<path>) holds no readable disk", and no image file should appear. Then a terminal run through a new `VnkOnTerminal` helper sends "c\n". It should still show the Formatted-disk prompt, exit 1 and leave no file. It skips when no terminal can be made. The check that an unknown drive letter exits 2 stays.